The unit tests are split into many tiny cases that each check a sliver of one behaviour, such as two separate cases for the 4×4 matrix layout and for product order. Related checks should sit together in one case per behaviour area so the suite is easier to read.

Today the matrix file has two cases. `LayoutIsRowMajorWithTranslationInRowThree` checks that `translation` stores its offset in elements 12 to 14, that `m(3, 2)` matches `m[4 * 3 + 2]`, that `transformVector` ignores translation, and how `isIdentity` behaves. `ProductAppliesLeftOperandFirst` builds a default matrix scaled by 2 and a translation `move`, then checks which operand a product applies first. Both describe how an `sglMat4` is laid out and composed, so I am folding the second case into the first. I keep its body as it is and put a short comment where the product checks begin. The merged name states both claims.

The main risk is that locals clash in the shared scope. The first case declares only `m`, and the product part declares `scale` and `move`. I still need to check that the rest of the old second body does not declare `m` again, because elsewhere a repeated `copy` has to become an assignment. This case has no death counters, so unlike the ownership tests no expected counts move. Every assertion stays as it was.